When a roll-call question would lose or remove something if answered Yes, such as quitting with unsent scores, a stray Enter, Space or Escape can confirm it. Such questions should answer No from the keyboard, so a teacher typing a score and pressing Enter cannot discard work by accident.

Today WidgetPrompter::AskYesNo builds a QMessageBox with Yes and No buttons and returns true when exec() gives Yes. Nothing in the lines I have sets a default or escape button. So what Enter, Space or Escape do is probably left to Qt's own choice, and that may be Yes. For the closing question, which warns about unsent scores, that is the wrong way to err. The teacher's hands are already on the keyboard, typing scores and pressing Enter.

I don't want to change AskYesNo itself, because the other questions may want Yes as the default. I'll add a separate Prompter method whose base version simply calls AskYesNo. That way test prompters and other subclasses keep working without edits. The widget version sets both the default button and the escape button to No. The roll-call window's close question then needs to use this method. The test that checks the prompt text should match with startsWith, since the wording may grow a hint. A keyboard-driven test should pin down that Enter on that question leaves the window open.